A batch run can start and then go wrong in two ways, and nothing warns the user first. A result log stores one path per line. If the output folder or any input file has a carriage return or line feed in its path, the run writes a log that can never be read back correctly. Also, if an input file is the very result.log the run is about to write into the chosen folder, that input is silently overwritten. Both cases should be refused with a clear error as soon as the folder is chosen, before anything is created or written.

Today BProcessClick asks SelectOutputFolder for a folder. That function resolves the typed path against the shown folder and offers to create the folder if it is missing. Afterwards, when ResultList is not empty and the format is neither kFormatLog nor kFormatList, the run saves the list to result.log in State.OutputDir. Nothing looks at the paths involved. A folder or input path with "\r" or "\n" in it ends up split across lines in a file that is read one path per line. Nothing compares the inputs in LogList.Items with the log's location either, so an input sitting at folder/result.log gets replaced.

I want the check inside SelectOutputFolder, right after ResolveTypedFolder gives the chosen path and before the IsFolder test and the offer to create the folder. At that point the final folder is known but nothing has been made on disk. Checking later, around the SaveToFile call, would be too late: the folder might already exist because we created it. The condition that decides whether a result log is written also has to match exactly in both places. So I'll move it into WritesResultLog and the path into a static ResultLogPath, and have both BProcessClick and the new CheckRunPaths use them. That keeps the save and the check from drifting apart.

CheckRunPaths throws an Error, in the same way the chooser already throws "Unable to create directory". The line-break check applies whatever the format is. The folder and every input path would be recorded in some log line, and a path that contains a break cannot be carried in one. The replacement check runs only when WritesResultLog is true, because log and list runs write no result.log. Error messages that quote a path with a break should show it with EscapedText, so the break appears visibly rather than splitting the message. The replacement message can use the raw paths, since by then the line-break checks have passed. For the comparison I'll use State.Files->SameFile rather than comparing strings, so differently spelled paths to the same file are caught. I still need to confirm that SameFile returns false, and does not throw, when result.log does not exist yet. I also need to confirm that an exception raised out of the chooser reaches the user through the usual error display and stops the run.

While here, I'll clear status_text_ at the start of BProcessClick so this run's status line does not begin with whatever the handlers last put there. The header needs the three new declarations, and the file needs the escaped-text include.

Tests should cover several cases. A typed folder containing a line break is refused and no folder is created. An input item containing "\r" is refused. An input equal to folder/result.log is refused for a package run but accepted for a kFormatLog or kFormatList run. An ordinary run still writes result.log where it did before.